The Linux notification center misbehaves around restarts and unusual replies. If the notification service restarts, our next notification for the same update can ask the new service to replace an id that now belongs to another program's notification. A Notify reply that is not a single id goes unchecked. A click's activation token is not available while our delegate handles the click. The center also does not try the session bus again when it is missing. Each case needs a clear behaviour and a clear error, because a user could otherwise lose another program's notification or see a confusing failure.

The D-Bus notification center already takes click and close signals only from the bus connection that answered our Notify for that id. That keeps other programs from faking a click. It does not cover replacement, though. When we show update-245 again, the center asks the service to replace the id it remembers. If the service that gave out that id has exited and a new one has started, the same number can now belong to some other program's notification. The fix is to ask for a replacement by id only while the service that showed the notification still owns the name. When the session bus connects again, anything shown through the old connection is forgotten and the signal matches are set up again.

I want a test that plays this out. Service A shows update-245. In the completion I reset A, start B, and let a second center on its own connection post a 9.0 notification, which gets id 1 from B. Then our center posts update-245 again. B's log must show two lines, both with replaces=0: id 1 for 9.0 and id 2 for 2.1. I check only the prefix of each line with rfind, because the body and sound fields are already covered in the Notify test.

The Notify reply is read as a single u today without checking its shape. I am adding cases to the failed-Notify test in which the service answers with s, with nothing, and with uu. The error texts should read "want u, got s", "got no value" and "got uu". The text-reply, empty-reply and uu cases all start with "--notify-reply", so the options' first word no longer tells cases apart. It is used both as the trace label and as the log file suffix, so two cases would share a log. Each case therefore gets its own name for both.

For the activation token, the center is now built with a shared activation context. The token a click brings should be set in it only while the delegate runs and be cleared afterwards. A token signal from a connection other than the one that answered Notify must be ignored. I test three cases: a click with a token, a click without one, and a token sent first by dbus-send for id 1, with the click 300 ms later. In every case the context must be empty once the loop stops. A 5 s timer stops the loop in case the click never comes. The test service probably still needs the --notify-reply and --activation-token options added, which I need to check.

Because the bus is now tried again when a call is made, the test without a session bus has to keep both DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR unset while the center is created and used. Otherwise the retry would find the real bus and the call would succeed. A ScopedVariable at test scope handles this.

ScopedVariable, the update body and updateRequest are also useful to other backend tests, probably the session-bus tests. I am moving them into the shared test support header, with copying of ScopedVariable deleted so that a copy cannot restore the variable twice. Here I only import them, and Body becomes UpdateBody everywhere it is used.